Running a statement alone with its values as parameters is tied to the connection's trace, and only loosely. The block asks callers to announce statements to the trace themselves, with values quoted inside the text, and to withdraw those a block never reached. Tests depend on that trace to record what ran and to inject failures. I want the statement-alone path to be a plain run with parameters and no trace duty. Tests should still see what reaches the server and still be able to make a statement fail.

Today TIB_Bloco exposes Anuncia, Descarta and ExecutaAnunciado. The header comment says ExecutaAnunciado is not handed to the trace: either the caller announces it with Anuncia under the text the trace knows, values quoted inside, or a block announced it, stopped on it, and runs it again alone so its failure arrives whole. Tests install a trace with DefineRastreio. They use it to collect statements (AmbienteMigracao::Rastreio, with Descarte to trim withdrawn ones) and to throw on a chosen prefix, as with the area-code-31 prefix read in the simulation tests. The trace sees statement texts that callers keep in step by hand, which is easy to get wrong. It is also not quite what the client receives.

I am dropping Anuncia and Descarta and renaming ExecutaAnunciado to ExecutaAvulso. The header comment now says that it runs one statement on its own handle and gives back the integer columns of its one result row, that a statement a block stopped on reruns this way, and that an over-long text raises EIB_ValorError before anything is sent. Recording and failure injection move to the client edge. BordaCliente lists the commands per database handle and runs a Vigia before each. AmbienteMigracao::Comandos strips the EXISTS wrapper (SELECT CASE WHEN EXISTS( … ) THEN 1 ELSE 0 END FROM RDB$DATABASE) so tests still match on the query itself. The failing vigia has to check that the connection is up and that the handle is DatabaseTAR's, because the edge sees every connection.

For this test, the rastreados vector and its emptiness check go away, since there is no trace left to stay silent. What stays pinned down: all 256 byte values plus "fim" go in and come back as one row of count 1, N 7 and length 259. A 32766-byte text raises EIB_ValorError and PedidosDeComando does not move, so nothing reached the server.